The scripted test dialogs cannot imitate what happens while a real message box is open, where its event loop lets timers or the user act, for instance closing the audio device. Tests need this to check that messages raised mid audio pass are shown safely.

Today the scripted `message` only appends the text to `s_.messages` and returns at once. A real box runs its own event loop, and in that loop the device watch may close the device. If the box opens from inside `pumpAudio`'s pass, the device can disappear under the running pass. The window is about to queue such messages and show them after the pass ends. To test that, the script needs a way to do something while the box is up. I'm copying the existing `whileSoundCardDialogIsUp` pattern and adding an optional `whileMessageIsUp` callback, rather than inventing a separate mechanism.

The callback runs after the text is recorded, so the hook can rely on the message already being logged. It is empty by default, so other tests behave as before. Because it captures test locals, the test should clear it before those go out of scope. The new window test forces a `RecordBlock` allocation failure during a pass, and closes the device from the hook by choosing no sound card. It should pin down four things: exactly one "Not enough memory for rec buffer" message, the box not shown while pumping, recording turned off, and the device left with no output.